Drawn items can't yet tell where they join the circuit. Symbols are gaining connection points, and a straight line should too: its two ends. Today a line is built like any other shape. It needs its own class so its ends can serve as connection points, while other shapes stay as they are.

The factory builds items from a table of maker functions, one per ItemKind::Family and in that order. The Shape family's entry is make<ShapeItem>, so every shape kind becomes a ShapeItem, and that includes Line. The kinds now carry a terminals field, and Line is the only shape marked LineEnds. Symbols report their connection points through SymbolLibrary::terminals, but a line has no such drawing, so it needs a LineItem class that exposes its start and end.

I could add a separate family for lines. That would shift the family order, which the maker table depends on, and would break the idea that each family's own table describes its kinds. Instead I'll keep Line in Shape and add a small makeShape that picks LineItem when kind.terminals is LineEnds and ShapeItem otherwise. This keys off the kind's own data, not a hard-coded type number. LineItem still has to be written with a constructor taking ItemKind, and lineitem.h has to be included. A test should check that a Line kind creates a LineItem and that Rectangle still creates a plain ShapeItem.